The market benchmark reports false marks per market, but that count merges two kinds of error: marking a stock that follows no leader, and marking a real follower with the wrong leader. With the follower's series now also cleared of its own same-day group move, we need to see whether wrong-leader picks change. The benchmark should report them separately, per market.

For each stock, BM_Markets already computes `follower` from `m.leader[i] >= 0`. It counts `wrong` when a mark lands on a non-follower or names a leader other than `m.leader[i]`. It also keeps power as found over planted. Nothing separates a mark on a non-follower from a mark on a real follower that names the wrong leader. The second kind is what taking the follower's own common move out of its series should affect. If that residual shifts which leader wins, only a per-market count of wrong leaders will show it, because a drop in power alone could come from fewer marks.

I add a `wrongLeader` accumulator next to the other doubles, so it is zeroed once and summed across all iterations and markets, the same way `falseMarks` and `marked` are. I increment it only when the stock is marked, is a follower, and has `r.leader != m.leader[i]`. That makes it a subset of `wrong`, and I leave `wrong` itself as it is. It is reported as `wrong_leader_per_market`, divided by `markets` like `false_per_market`. Like the neighbouring counters, it divides by `markets` and not by the iteration count. A check would confirm that the new counter is never above `false_per_market`, and that it is zero when no follower is marked.